The serial port, network line, device line and dialogue engine objects are QObjects that have to be driven from the thread they live in. Today nothing catches a caller that opens, closes, writes or steps the dialogue from another thread. Debug builds should fail loudly when that happens, so thread misuse surfaces at the call site rather than as sporadic corruption.

SerialPort wraps a QSerialPort member, m_port, and its open(), close() and output() touch that member directly. close() also disconnects readyRead from onReadyRead. Qt's serial and socket objects are thread-affine, so calling these from a foreign thread is undefined. Today nothing checks for it. The same holds for NetworkLine open/close, for DeviceLine aim/prepare/close, and for DialogueEngine startDialogue, handle, giveList and stop. The engine's state (m_state, m_awaitingList) is plain members with no locking.

I could add a mutex, or route every call through QMetaObject::invokeMethod with a queued connection. But the design already assumes single-thread ownership, and locking would hide caller mistakes rather than expose them. So I put a Q_ASSERT that QThread::currentThread() == thread() at the top of each of those entry points, and include QThread where needed. The checks cost nothing in release builds. A test should pin down that calls from the owning thread keep working unchanged. It could also check that a debug build asserts when a call comes from a worker thread.